The meter error descriptions (device-level hardware errors, one-system heat-meter error bits and two-system error bits) are written out twice: once in the device state windows and once in the report's error explanation. The copies already differ in layout and could drift in wording, so the state window and the printed report may explain the same error code differently. The same error bit should read the same everywhere, come from one maintained list, and keep the texts users see today.

Right now the state-window code keeps three tables of its own. kVexaKErrors holds the eight one-system bit texts, kVexaPErrors holds the eight two-system texts, and kHardErrors holds five device errors, each split into a prefix such as "E1 " and a separate text. bitLines takes the error value modulo 256 and picks lines out of a std::array of eight entries. hardErrorMessage returns kNoHardErrorsText for zero. Otherwise it starts from kHardErrorsHeading and, for every set bit below kHardErrors.size(), appends prefix, text and "\n\r". The report side has its own kDeviceBits, kSystemBits and kOneSystemBits with the same strings, and the device table there is padded out to eight entries with nullptr.

The cause is plain duplication. Nothing ties the two sets together, and the device table even has a different shape in each place. I want one set of tables in devdata, reached through deviceErrorTexts(), oneSystemErrorTexts() and twoSystemErrorTexts() from a new error_texts header, and both callers reading from it. The texts move over as they are, so what a user sees does not change wording.

I could keep the prefix/text pair and make the report join them. But the report only ever wants the whole line, and in hardErrorMessage the prefix plus text gives exactly the same string as a single "E1 Ошибка АЦП." entry. So the shared device list holds whole lines, and the state window appends each one followed by "\n\r" as before. The nullptr padding goes away. The report's addByte takes a span and skips bits at or beyond the list's size, which covers the unused high bits. The system lists stay at eight entries, so bitLines can keep its std::array<const char*, 8> parameter. That means oneSystemErrorTexts and twoSystemErrorTexts have to hand back that exact array type, or bitLines has to change with them; I'd rather keep the array and pin the size at compile time.

For the edge cases, hardErrorMessage loops over texts.size() and tests hardErr & (1ll << bit). Bits above the device list are therefore ignored, just as they were with kHardErrors, whose size was five. The device list probably has five entries too, and I need to confirm that when I write it, because a different count would change which bits print. A zero value still returns the no-errors text. Negative values in bitLines keep their low-byte treatment, since that function stays as it is. The function-local reference to deviceErrorTexts() may bind to static storage or to a temporary, whose life it extends to the end of the function, so the accessors can return references to namespace-level constants. While I'm in the file I'll also reflow the inform lambda and the unit-string declarations in TStateVexaP to the project's line width. That is formatting only.

Elsewhere, the report's explainErrors has to take the shared tables, and any other copies of these strings in the project still need a look. The new header also has to be part of the devdata build.

A test should check that vexaKErrorLines and vexaPErrorLines return, for a given bit pattern, lines identical to the old tables, including a negative input. It should also check that hardErrorMessage(0) gives the no-errors text, and that a mixed value such as bits 0 and 4 produces the heading followed by the E1 and E16 lines, each ending in "\n\r". Bits past the device list must add nothing. Comparing the report output for the same codes against the state-window lines would lock in that both places now agree.